When a surface object's outline settings are saved and loaded, the second-order byte of each outline group is lost. That byte is the "outline shown" switch the surface tests use as their mode, so a reloaded drawing can look different from the one that was saved. Reading also keeps whatever value was there before instead of resetting it. The byte should survive a save and load, and files must keep their existing layout so other readers still parse them. Text fields in this block should also report, by field name, any text that cannot be saved unchanged.

Today WriteXYZBlock writes each outline group as a fixed run of lines: the scan direction, the two steps, the gradient flag through FlagL, the two RGB colours and the third colour as an int. None of these lines holds FitMode. The comment above SetOutlineDefaults even says the byte is not stored with the outline. On the read side, ReadXYZBlock resets GradientOn and the colours before the version-16 check but never touches FitMode. A loaded DOutLine therefore keeps whatever FitMode it had in memory, and the saved file never had the real value in the first place.

A separate line for the byte would be the obvious fix, but it would shift every later line in the block and break any reader that counts the group as twelve lines. A spare field somewhere else would be just as disruptive. The gradient flag line is different. As far as I can tell, readers test it only by its first character: ours does, through FirstI. Other readers probably do the same, but I still need to check. So I can add the decimal value after the flag character and leave the line count alone. When FitMode is 0 the line stays exactly as before, and files without the byte keep their bytes. A small GradientLine helper builds the line, and WriteXYZBlock emits it with Raw.

Reading it back needs its own helper, ReadGradientLine. It takes the RawLine and fails with "an empty flag line" if the line is empty, which is how a malformed flag line is treated now. GradientOn comes from whether the first character is FlagTrue. If anything follows, ParseInt reads the rest, and the value is accepted only if it falls between 0 and 255. Trailing text, a negative number, 256 or more, or no digits at all all give 0 rather than a failure. A foreign writer's odd line then still loads with the right gradient flag. The reader also sets FitMode to 0 next to the other resets, so files older than version 16 and lines without digits don't leak a stale value. The old comment about the byte not being stored goes away.

In the same block, the Text calls now pass a field name, and an index where there is one, so the writer can report text that changes when it is written. That covers text with line breaks or characters that cp1251 cannot hold. NumberFont gets a name. Surf and Surf3More get their index. The Texts arrays get the index 10*a+i, which matches what the XOY writer does. BoundTexts goes through WriteTexts instead of a bare loop. The writer's change reporting and the Header call that records the object come from the shared writer code.

A test should build a surface, set GradientOn and FitMode on one outline group, and find its gradient line. That line sits at the block's offset plus 696, plus twelve for each group before it, plus 8. The test should check the exact text for several cases: flag false or true with 0, true with 1, false with 1, and true with 255. It should then read the block back exactly and compare both fields.

A second table should write lines directly into the slot, the way other writers might: a flag followed by letters, an unknown flag character, 256, -1, and a valid 2. Before reading, FitMode should be preset to a nonzero value, so the test proves the reader resets it instead of leaving the old value.